A checkbox can be given a value that has no picture, such as -1, and nothing pins down how it then behaves under the mouse. It should still respond. Moving over it should raise MouseMove and keep the hover poll running. A click should still be reported but leave the value where it is. Scripts that park a box in such a state rely on its events.

On a mouse move, the box probably decides whether the pointer has just entered by checking whether the hover frame is on screen. When the value has no picture, nothing is drawn, so that check never succeeds. Every move then looks like a fresh entry: it restarts the poll and raises MouseMove again. I think that is the honest result and I want to keep it, not special-case it away. Clamping the value into range would make the box look normal, but it would overwrite a value the program set on purpose. I still need to check that no path indexes the picture table with -1, in drawing, in the hover frame or in click handling. A click must not advance or wrap a value with no picture, yet it must still log Click.

The test sets the value to -1 and makes two moves. It expects two MouseMove entries with the logged coordinates, frame 0 shown, hoverFrame() of 1 and the poll timer enabled. After a click, it expects the value to stay -1 and the last log entry to be Click.